When the program cannot write one of its files, for example because the disk is full or the device was removed, it fails silently. A lost serial log line leaves no trace, and the user configuration saved when the main window closes can be left half written with no word to the user. I want such failures reported. In the main window, a serial log line that could not be written should be mentioned once, in red, in the log pane, and not repeated on every later tick. A configuration that could not be saved at closing should bring up an error box naming the file, and the previous configuration should stay as it was.

Today `SerialLog::WriteLine` opens the log for append, writes the timestamped line, closes it and returns whether the write returned the full byte count. The close is not checked. Because the file is buffered, a full disk may only show up at the flush on close, so it can be missed. No reason is kept either, so the caller has nothing to show. I am making the open unbuffered so the failure shows in the write itself, and checking the file's error after the close. On a short write the device may have no error of its own, so I take `qt_error_string()` in that case. I read the reason before the close, because the close can clear it, and I keep only the first one in `m_writeError`. That is also why `WriteLine` can no longer be const.

The main window should then probably pick up that stored reason on its timer tick and log it once in red. Repeated failures must not add a line each. Two failing `AddLog` calls followed by two `tmrInter_Timer` ticks should leave exactly one log line that mentions SerialLog.log.

For the configuration saved at closing, a plain overwrite destroys the old file before the new one is complete. It probably needs to be written whole and swapped in only once the write and close have succeeded. Otherwise the failure goes to the asker as an error box carrying the native path. The test pins this down by writing "previous" into the config file and closing under a 64-byte size limit, with the close confirmation answered yes. It then expects a second box with the Error icon that contains the path, and the file still reading "previous". It skips where no file size limit can be imposed, and resets the config state at the end.